Frame descriptions name their compression as free-form strings such as "RLE", "JPEG" or "JPEG-LS Lossless". A typo or a new spelling silently falls through to "unknown" instead of failing to build. Compression should be a closed set of values that the compiler checks. Codec dispatch and the test suite should use that set, and tests should still print a readable name when a case fails.

Right now the decoder tests build descriptions with `Frame(..., photo, "JPEG")`. The dispatch test in FrameCodecs iterates over a `Case` whose `compression` field is a `const char*`. It expects only "RLE" to decode the small RLE buffer, and expects "JPEG", "JPEG-LS Lossless", "JPEG2000 Lossy", "NONE" and "UNKNOWN" to return false. It streams the raw string on failure. Because the names are strings, `DecodeCompressedFrame` probably compares text to pick a codec, and nothing stops a caller from passing a misspelling. Since the description's compression becomes a `Compression` enumeration, these tests have to follow: `Frame` takes `Compression::JPEG`, and the case table uses `Compression::RLE`, `JPEGLSLossless`, `JPEG2000Lossy`, `None` and `Unknown`.

The failure message still needs something readable. I'll stream `quillon::CompressionName(c.compression)` rather than the enum's integer value, so a broken case names its codec. What the test must pin down stays the same: only RLE decodes the given bytes, and every other value, including `None` and `Unknown`, is rejected without crashing. The twelve-bit JPEG check should keep its expectations of 60000 bytes and `colourConverted` after decoding. Other call sites that still pass strings, in the codec sources and in other tests, probably need the same switch. The conversion code that reads `colourConverted` deserves a look too.